Today, main() shows errors in a message box only when an exception escapes the main body. Exceptions thrown later, while the Qt event loop is running, are not reported to the user this way. I want every uncaught error, whether at startup or during event handling, reported the same way, so the app does not just vanish.

Right now main builds a plain QApplication and wraps the body in try/catch. A std::exception leads to QMessageBox::critical with the text from error.what(), and an unknown exception gets a critical box with an empty message. That covers only what escapes main's own scope. Exceptions thrown inside slots or event handlers pass through QApplication::notify, and Qt does not support exceptions crossing its event dispatch. So those failures most likely end the process with no report to the user. The usual fix is a QApplication subclass that overrides notify, catches there, and shows the error. I plan a TOrvaneApplication in its own app file. I give it a static ShowException so main and notify share one way to show errors. Then main no longer needs QMessageBox or QApplication directly.

ShowException takes a C string. I pass "" in the catch-all branch, so an unknown exception still shows a box with no text, as it does now. The static call has to work in main's catch blocks even after the app object's state is uncertain. It should probably run without touching the instance. The new source file needs adding to the build. A test should check that a throw from a slot reaches ShowException and does not terminate the process.